Log files name customers and users, but today a new log folder and log file are created with whatever default permissions the system gives, so other accounts on the machine can often read them. New log folders and files should be readable only by their owner. The data folder, which holds the database, its backups and the logs, should be owner-only too, even when it already exists.

Today WriteLog always calls mkpath on the target's folder and opens the file, so both get the process's default mode. I want to tighten only what WriteLog itself creates. Before mkpath I check whether the folder exists, and if mkpath then makes it, I set owner read, write and execute on it. For the file, I note whether it exists before opening and, only when the open creates it, set owner read and write. Leaving existing folders and files alone respects any permissions someone chose on purpose. One limit: mkpath may create several parent levels, but only the innermost folder gets tightened. I accept that because the file's own folder and the file are what matter.

The data folder needs its own handling in EnsureDir. It already exists on most installs, so there I tighten it whenever the folder is DataDir, and tighten any other folder only when EnsureDir creates it. Its header comment should say that it creates owner-only. A test should write to a fresh nested log path and check that the file has exactly owner read and write and that its folder gives group and others no access. It should also loosen DataDir, call EnsureDir on it, and check that access for group and others is gone.